The protocol workbook served at /api/report/xlsx has to recompute the chart from the posted data. It also has to grade the status, check the configured run rules and write the conclusion, and all of that must come out exactly as /api/compute does it. Today the chart endpoint keeps its own private grading, rule-set choice and conclusion text, so the workbook would have to copy them and could drift away from them. I want one shared analysis, so that the same request under the same configuration gives the same answer from the endpoint and from the workbook.

Right now the API header owns several helpers that are really about analysis, not HTTP. ruleSetName maps the configured text to "WE", "NELSON" or "GOST". gradeCpk turns a Cpk into excellent/acceptable/warning/critical under conclusion::Thresholds. computeConclusion joins the capability text with the stability text. The header also holds kMsgDetectOneOf and kMsgDetectSingleValueSubgroup for the detect endpoint's 422 replies. It pulls in conclusion/thresholds.h only for those signatures. The protocol workbook builder in report needs all of this, and reaching into the api namespace from report would put the layers backwards.

So I'm moving the analysis into compute, under a pure-function interface. A ChartInput says what was posted. A Grading carries the thresholds, the rule-set text and a ToleranceTest. ChartAnalysis and AttributeAnalysis hold the result and its conclusion. The handlers and BuildXLSX both read the configuration and call AnalyseVariableChart or AnalyseAttributeChart. The api header then loses ruleSetName, gradeCpk, computeConclusion, the two detect messages and the thresholds include. Its top comment now points at the shared functions. The DetectHandler comment now names compute::ErrDetectOneOf and compute::ErrDetectSingleValue, so the detect errors live beside the analysis that raises them. kMsgPostOnly and kMsgUnknownChartType stay, because they are about the endpoint itself.

One real difference has to survive. The endpoint counts a tolerance as present only when USL > LSL, while the workbook counts any limit other than exactly 0, and NaN counts as set there. I don't want two conclusion functions, so that choice becomes the ToleranceTest enum inside Grading, and VariableConclusion takes it as a parameter. The other edge cases have to carry over unchanged. In RuleSetName only the exact strings "WE" and "NELSON" are recognised, so anything else, including lower case, falls to GOST. Cpk grading stays the same: NaN gives critical and +Inf gives excellent. A null subgroups pointer counts as no subgroups.

Every caller of the removed api functions has to be updated, probably including the compute handler's own file and any existing tests that call gradeCpk or ruleSetName through api. Tests should check that a given body and configuration produce the same status, rule hits and conclusion text from /api/compute as from the workbook builder when the tolerances pass both tests. They should also cover the two tolerance tests disagreeing, for example LSL = USL = 5, which fails UpperAboveLower but passes AnyLimitNonZero. The detect endpoint should still return 422 with the moved texts.